When a second service-pack installer finds another one installing into the same program folder, it waits for up to a minute. During that wait the window is frozen: it shows an hourglass, does not repaint, and ignores "Nein, abbrechen". The waiting window should say what it is waiting for and how long it may wait, keep repainting, and let the user cancel, with nothing installed.

Separately, the folder lock can quietly fail. This happens when another user's lock file cannot be opened, for example one created under a strict umask. The installation then goes ahead unlocked. It should refuse and explain why instead.

Today the Ordnersperre constructor does the whole wait itself. It opens the lock file (read-write with O_CREAT and mode 0644, falling back to read-only on EACCES) and then retries a non-blocking flock every 20 ms until Wartezeit runs out. All of this happens inside DateienKopieren on the UI thread, between the two SanduhrZähler calls. The window cannot repaint or react, and cmdAbbrechen_Click never gets to run. If the open fails for any other reason, the state is Unmöglich. DateienKopieren then simply skips the leftover cleanup and copies anyway, so two installers can work in the same folder at once. The 0644 mode also gets cut down by the umask. Under umask 077 the file ends up 0600, and a colleague's installer then has no lock it can take.

I'll split the lock into single attempts: a Versuchen() that never sleeps. The waiting moves into the form, in a new Abwarten that takes a "still busy?" callback. Abwarten remembers both labels and shows the "another installer" text, plus a wait text that uses the singular or plural form of the seconds, rounded up with ceil. It disables cmdInstallieren, sets wartet_, and turns the hourglass off. Then it loops on the Warten hook every Takt until the lock is had, the time is up, or abgebrochen_ is set. Afterwards it restores everything. If Warten is unset, the loop just sleeps. The Qt view probably supplies a Warten that runs its event loop for the given time. The headless main should print the wait once. The header needs Warten, Takt, the two flags with a way to read them, and the Abwarten declaration.

Because the event loop now runs during the wait, re-entry matters. cmdInstallieren_Click must return early while wartet_ is set, even though the button is disabled. During the wait, cmdAbbrechen_Click only sets abgebrochen_. DateienKopieren then returns NichtInstalliert with no message, and the click handler sees abgebrochen_ and ends with Erfolg. Cancelling is what the user asked for, not a failure.

For the lock itself, I could keep the file alone and just create it with wider bits. But some users can never open another user's file, so instead I'll flock a read-only descriptor of the folder itself, which anyone who can read the folder can get. The lock file is still taken as well, because earlier installers only know that file.

The new lock file is created with O_EXCL at 0600 and then fchmod'ed to add the folder's group and other read/write bits, whatever the umask. If creation hits EEXIST, the code opens the existing file, falling back to read-only. On ENOENT it retries, because the holder may have just unlinked it. There are at most three rounds, both here and in the stale-inode check after flock. Other edge cases:

- If the folder flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no such locks, so the lock file is used alone.
- If the folder is locked but the file is busy, the folder lock is released again and the result is Besetzt.
- Only a lock file actually held gets unlinked at the end.
- The result is Unmöglich only when neither lock can be had. The installer then refuses with a Grund() naming the lock file, its owner (via getpwuid_r on lstat, falling back to the uid), and both system errors.

Since a lock is always held by then, the cleanup loop drops its Gehalten check. I'll also factor the repeated "keine Datei ersetzt" and "anderes Service Pack" texts into helpers.

Tests should cover several cases:

- Another user's unopenable 0600 lock file with nobody at work: installs, leftovers removed.
- The same file with the folder held by another installer: waits, then gives up.
- An unreadable folder: no lock at all, nothing installed, and the message gives the reason.
- An installer under umask 077 in a 0775 folder: the lock file it creates keeps the group bits.
- In the window, while another descriptor of the folder holds its flock: the label shows the wait text, the button is disabled, the label repaints, and both "Nein, abbrechen" and the close box end the wait with nothing installed and no message.